The benchmark programs each carry their own copy of a high-resolution timer built on the Windows performance counter. This file has a function that returns seconds. The keymap benchmark has another that returns milliseconds. The copies are nearly identical but differ in units, so a fix or change to one does not reach the other, and a reader has to check which unit each one returns. The benchmarks should share one clock so that timing works the same way in every benchmark. What each benchmark measures and the numbers it prints must stay the same.

In this benchmark file, `Now()` queries the performance counter frequency once, keeps it in a function-local static, and returns the current counter divided by that frequency, which gives seconds as a double. Every measurement here relies on it. It times the idle `PollCycle` call, each `RouteKey` call, the start-up loop that polls `FindWindowA` until the tray window appears or 30 seconds have passed, and the `OpenReceiver` timing in `main`. The keymap benchmark has its own `NowMs()`, which uses the same pattern but multiplies by 1000. Both are private to their files, in anonymous namespaces.

The problem is the duplication, not a fault in either copy. I want one clock that both benchmarks include. I choose seconds as its unit because this file already does all its arithmetic in seconds: it scales by 1e6 for microseconds in `Report` and by 1e3 for milliseconds in the `OpenReceiver` print, and it compares against 30 seconds in the start-up wait. If the shared function returns seconds under the name `NowSeconds`, each call site here is a direct rename with no change in scale, and the name states the unit at every call. A milliseconds clock would force new conversions here, and keeping both units in a shared header would only move the duplication into it.

I put the shared function in a small header next to the benchmarks rather than in the program's own platform code, because only the benchmarks need it. The local `Now()` goes away completely. The static frequency stays in a single place, so the counter frequency is still queried only once per process. I need to make sure the header's function is `inline`, or is otherwise safe to include from more than one translation unit. I also need to check that the header includes `<windows.h>` itself, or that every file including it already does.

The keymap benchmark changes too. It drops `NowMs()` and includes the same header, and anything it computed in milliseconds has to be converted from seconds so its printed figures do not change. That file is also being reworked around the shared `TvApp` table, and the tests are moving to `WindowText`/`ItemText` helpers. Those changes are separate from the clock, and I leave them to their own files.

There is little here to test beyond checking that the printed numbers keep their meaning. The idle poll and route-key figures are still reported in microseconds, and `OpenReceiver` is still reported in milliseconds. The start-up wait still gives up after 30 seconds of real time. If it ever spun indefinitely or quit immediately, that would point to a unit mismatch in the shared clock. A quick run of both benchmarks, with results compared against earlier outputs of the same order, is enough to confirm it.